In the class results HTML report, data cells in the tables wrap onto several lines when the page or printed sheet is narrow. Names, dates and figures get split mid-value and become hard to read. Each table cell's content should stay on a single line.

The inline stylesheet in bilan_html gives th and td a border, padding and left alignment, and right-aligns numeric cells through td.n. Nothing in it stops text from wrapping. The browser therefore shrinks the columns to fit the page width and breaks cell content wherever it can, and printing makes this worse. The fix is a td rule with white-space:nowrap. I keep it on td only, so that long column headers in th can still wrap and the table stays reasonably compact. I add it as a separate rule next to the shared th,td rule rather than merging the property into that rule, because merging would also stop th from wrapping.

The trade-off is that a very wide table may now overflow the page instead of wrapping. Since the print rules already avoid breaking tables, I accept that. A test should confirm that the generated HTML contains the td nowrap rule and that the existing td.n and th rules are still present in the output.